With --header, `--rename OLD=NEW` cannot rename a column whose name contains an "=". Today the value is always split at its first "=", so such a name is cut short, and the column cannot be matched. Users need a way to write an "=" inside either name, and the --rename help text should say how, so headers like "k=v" can still be renamed.

In parseCommandLine, each --rename value is split at `rename.indexOf(u'=')`. It is rejected when that index is `<= 0` or is the last character; otherwise `first(equals)` becomes the old name and `sliced(equals + 1)` the new one. An "=" that belongs to a name therefore always ends the first name. I'll let a backslash mark an "=" as part of a name. The separator becomes the first "=" with no backslash directly before it: start at the first "=" and, while the character before it is a backslash, search again from the next position. If none remains, indexOf gives -1, and the existing `<= 0` check reports the usual usage error. So "\=k" with nothing else is still rejected, and an unescaped "=" at the start or end is too.

After splitting, each part has "\=" replaced by "=". I'm leaving other backslashes alone so names keep their meaning as long as they have no "\=". I'm not adding a general escape for the backslash itself. That means a name cannot end in a literal backslash that sits right before the separator, which is an edge case I accept. The --rename help text needs to mention "\=". A test should check that "k\=v=w" parses to the pair ("k=v", "w").